When the inspect command reports on a file with many stations, the whole JSON report is built up in memory and only then written out. Large reports can hold many long float arrays, so memory grows with the report. The report should reach its output stream progressively while it is being built, and the bytes should be identical to what the all-at-once writer produces today.

Right now JsonWriter appends everything to out_ and runInspect prints json.text() at the end, so the full report sits in a string until the last endObject. I want the writer to optionally take an output stream and push out_ to it once the buffer passes a threshold. I flush only at the close of an array or object, not after every value. That keeps the number of sink writes small, and a piece never ends partway through a number. Bounded memory does not need anything finer than that. floatArray is the heavy path. It currently goes through value() and shortestFloat, which builds a temporary string for every number. I'll write commas and to_chars output straight into out_ instead. Non-finite floats still have to become null. With no sink, flush and flushWhenFull do nothing, so existing callers keep the whole text.

runInspect then passes &out, calls flush after the final endObject and writes the newline itself. The test should build the same report both ways: five stations of 40,000 floats, each followed by an empty array. It checks that text() is shorter while streaming, that it is empty after flush, and that the sink's contents equal the whole text.